The quadratic function's worked solution is written for one case only. Every line calls the function "f(x)", even when the task names it "y". The note about rounded values and the general form are always repeated, even when the surrounding solution has already said them. The zero lines always add the points where the graph meets OX, although equation solving only needs the zeros. Where b or Δ is 0 the solution still shows a put-in step such as "= −0/(…)". For Δ = 0 the sign set is written as ℝ \ {x₀} and not as two intervals. The intervals are assembled by hand. All of this should read correctly and match the project's usual set notation.

Today FunctionLines takes only the Facts. It writes "f(x)" into the general form, the canonical form, the factored form and the two sign lines. It always begins with RoundedNote when the values are not exact, and it always writes the general form. ZeroLines writes Δ, √Δ and the zeros, and it also ends with "Punkty przecięcia z osią OX". That line belongs to the function description, not to the zeros, so a caller that reuses ZeroLines for an equation gets a line about the graph it never asked for. The other file's tests now expect some equations to end with "punkty wspólne wykresów", which probably comes from a different path. So I move the OX-intercept lines out of ZeroLines and into FunctionLines, after the zero lines. The function output stays the same, and ZeroLines becomes reusable. Its comment in the header needs the same fix.

To handle naming and omission, I add a small options struct with a name that defaults to "f(x)" and two flags, roundedNote and generalForm, which default to true. It is a defaulted second parameter, so existing callers keep their output. I could add separate overloads or a boolean parameter for each case, but a struct keeps the call sites readable and leaves room for more options later. The name replaces every hard-coded "f(x)" in the lines, including the "> 0" and "< 0" lines.

The put-in strings for p and q are built whenever the solution is exact. When b is 0, p = −0/(2 · a) is noise, and the same holds for q when Δ is 0. I make each one depend on the sign of its numerator, so those steps are skipped and the line goes straight from the formula to its value.

The intervals are the larger change. signSets special-cased Δ = 0 as "ℝ \ {x₀}", and the range and monotonicity lines glued ⟨, ( and ∞ together by hand. I build them from Bound and SolutionSet and write them with SetText and RangeText. Then they share one notation with the inequality answers. For Δ = 0, ZerosInOrder gives low and high as the same zero, so the outside set becomes (−∞; x₀) ∪ (x₀; +∞) and the negative side stays "dla żadnego x". The bounds carry each value's nearest field, taken from the zeros and from f.nearest for p and q. This is probably so the shared writer can treat rounded ends consistently. I should confirm what SetText does with it.

The √Δ line wraps the magnitude in parentheses when it is compound. I pass the magnitude through Ungrouped first. I expect that to stop grouping from the magnitude's own text leaking into the radicand. What exactly Ungrouped removes still needs a check against SchoolNotation.

Tests should cover several things. With Δ = 0, the sign line should show the two-interval union and not ℝ \ {…}. With b = 0, the p line should have no "−0/" step, and with Δ = 0 the q line should have none either. A rounded case should check the range and monotonicity brackets. The default parts should give exactly the earlier function text, OX points included. A call with the name "y" and both flags false should drop the note and the general form. ZeroLines alone should no longer mention OX.